Comments across the code base call POCO "the dependency" instead of using its name. This is vague now that the project talks about POCO in several places, and it sits oddly next to comments that already say POCO. The wanted outcome is that comments and test helper names refer to POCO by name, with no change in behaviour.

In this test file for the service command line, three comments say what "the dependency" does. One says it takes every unambiguous prefix of "startup". The other two say it leaves arguments without a leading "/" alone and refuses an option longer than any it knows. Other files use the same wording: the option table, the registration helpers, the Windows entry point, the ThreadSanitizer note and the HTTP tests. Some of those files already say "POCO" in the next sentence, so one comment can name the library two ways. I am writing "POCO" everywhere so the comments read the same. In the scanner comparison test, the helpers dependencyWaits and dependencyNeeds become pocoWaits and pocoNeeds, and each call site gets the new name.

Here only comment text changes. The test AStartupOptionInAnySpellingTheDependencyAcceptsIsKept still has "TheDependency" in its name, and I probably leave it, since renaming a test is a separate choice from fixing comment wording. Nothing changes how anything runs, so no new test is needed. The existing tests only have to build and pass as before, and that also confirms the renamed helpers are used consistently.